The continuation lines of the TPKCSTokenFactory alias are off by one column, so the parameters no longer line up under the opening parenthesis. The trailing comments in TMemoryFigure are uneven too. Fix this so the header reads cleanly and is not touched again by the next formatter pass.

The header defines TPKCSTokenFactory as a function-pointer alias taking Name, UID and Maker. The UID and Maker lines sit one column left of where the first parameter starts after the opening parenthesis, so they look misaligned. In TMemoryFigure, FreeAsTotal's doc comment starts two columns further right than those on Reported and Fixed18K, so the three comments are ragged. This is probably drift from hand edits, or from renaming the alias or an enumerator without re-running the formatter.

I keep this purely to whitespace. I shift the two parameter lines right by one and pad Reported and Fixed18K so all three comments start in FreeAsTotal's column. I don't touch names, types, enumerator order or comment text, so nothing that uses TPKCSTokenFactory or TMemoryFigure needs to change. No behaviour changes, so there is nothing new to test. A build and a formatter check that now report no changes are enough.